When an administrator bulk-deletes statements for a date range, a sale made at another desk while the "Ведомости будут удалены " question is open still gets deleted along with its instance. The deletion should notice such a sale and refuse. It should delete nothing, name the sale, and log the refusal.

Today `StatementBook::deleteInstances` checks the instances for sales before it asks. Once the answer is yes, it calls `trips::DelCruise_Works(db(), rangeOf(d))` with no further check. In the meantime the cashier may leave the question open for a long time. A desk can sell on one of the listed instances during that time, and the bulk delete then removes that sale along with the instance. Running the pre-check again just before the call would not close the window, because nothing stops a sale from landing between that check and the delete. The check has to run inside the deletion's transaction, with the instance row locked the way the seat procedures lock it. So `DelCruise_Work` locks the row first and then asks a caller-supplied refusal callback. From the callback I run `firstSale` and `saleRefusal` and keep the text in `lateRefusal`.

A thrown refusal must still roll back the whole lot. `bulkDelete` shows the refusal text instead of the generic failure message. On my side, when `n < 0` and there is a refusal text, I write it to the log, trimmed, against `CurCheckOut`. In that case no "Удалены ведомости" journal entry is written. The test hooks `whenAsked` to sell during the question. It then checks that every instance and the sale survive, that the last message shown names the sale, and that no "Удалены ведомости" entry was journalled.